After a class or a device test ends, the heap the client freed is not handed back to the system. The hand-back waits for the screen to be destroyed, and the app keeps that screen as its current one until another shows. Memory should return once the media window closes.

Today the room and device-test window controllers call returnAfterMediaScreenClosed from their destructors. That assumes nothing holds the screen once its window closes. In fact the application probably keeps the screen as its current one until another screen shows, and for a class that means the next class. So the hand-back the helper schedules never fires in between, and the footprint a student sees stays high. The tests hide this: they reset the controller or clear m_rooms by hand, which the client does not do. I tie the hand-back to the window closing instead. The class's media has ended by then, and the device test releases its engine then too.

In each controller's windowDidLoad I connect the window's windowWillClose signal to the helper, and the destructors go back to default. I rename the helper to returnAfterMediaWindowClosed and reword its comments from "screen" to "window". Its check that no media engine is running once its kSettle delay has passed still covers a class started in between. The tests drop the manual reset and clear and keep the screen alive. They should pin down that the freed heap still goes back within the given bound.